The OSD preview settings page, along with its sibling configuration pages and their tests, is laid out in a wide, densely packed style. Long lines run far past the width the rest of the project uses, calls pack several arguments per line, and constructor initializers are crammed onto one line. This makes side-by-side review awkward and turns small edits into noisy diffs. Please bring these files in line with the project's formatting conventions: a narrower line width, one item per line when a call or list must wrap, and consistent continuation indentation. Behaviour must not change at all.

Nothing in the preview settings page is functionally wrong. The problem is layout. Several statements run well past a hundred columns. Examples are the `connect` calls for `m_cbxIPChannel` and `m_cbxOsdDisplay`, the `setZKLocDVRConfig` calls, the `parseOsdConfig` loops, and the `block` lambda's nine-parameter signature. Wrapped calls pack arguments onto whatever lines they fit. Continuations use four spaces. The constructor initializer list puts `QWidget(owner)`, `NvrConfigPage(owner)` and `m_item(item)` all on one line. The stream, time and test files follow the same wide style, so this is a project-wide formatting pass and not a one-file fix.

My target is a layout a formatter can apply mechanically. Lines stay within roughly a hundred columns. When a call, parameter list or braced list has to wrap, every element gets its own line instead of being bin-packed, unless all the arguments fit together on a single continuation line. Continuation lines and chained calls such as the `w.open("Overlay").attribute(...)` chains indent by eight. Constructor initializers break before the comma, each on its own line. Long boolean and string-concatenation expressions break before the operator, so `||` and `+` lead the continuation line. I prefer one-per-line wrapping to a narrower bin-packed layout because adding or removing an argument, such as another combo box in `clearControls` or `setControlsEnabled`, then touches exactly one line.

Some spots need care. The `tr()` messages are translation keys, so they must not be split or altered, even where a string on its own exceeds the limit. The "Maximum support input…" text is one example: it simply moves onto its own line inside `tr(`. The same applies to the `QT_TRANSLATE_NOOP` entries in `kTimeFormats`, which only get re-indented. The comment inside the `resultBox()->expect` callback will rewrap its last word onto a new comment line. That is harmless, but the sentence must still read correctly. Short calls that already fit, such as the `connect` for `m_btnSave` or the `block` call for the copy-both case, should stay on one line. Lines that already fit can change too, through re-indentation or initializer breaks.

In the test helpers, the long `QStringLiteral` XML fragments in `encode` and `overlay` must keep their exact text, because the tests compare against those bytes. Only the line breaks and indentation around the literal and the `.arg` chain move. The include of `common/Globals.h` sits out of order after the `nvrconfig` headers. Sorting places it with the other `common/` includes. That is safe only if nothing depends on it being included late, and since it is a plain project header this is probably fine.

Every edit here is whitespace, line breaks or include order. No identifier, condition, literal or call order changes. The `if` in the save loop that skips unloaded, shown or unusable channels keeps the same operands and only breaks before `||`. The position lambda `pos` keeps its `index >= 0 && index <= kPositionNone` check and only wraps its ternary.

No new test is warranted, because behaviour is meant to be identical. The existing tests for the preview, stream, record-plan and time pages should pass unchanged. Those tests exercise parsing overlay replies, copying between channels and building the save request. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. If it does, the configuration and the hand-touched spots disagree.